The gradient fill control rebuilds its whole gradient image on every paint, even when nothing has changed and only a small part of the widget needs repainting. That is wasted work for a background that often sits behind whole pages. It should keep the picture it last rendered and reuse it. It should redraw only when a colour, the number of colours, the direction or the size changes.

Right now paintEvent calls render(), and render() calls renderGradient with the current size, colours, direction and colour count on every call. Then it draws the whole image at the origin and ignores the exposed rect. The setters just call update(), so nothing is cached that they would need to clear. I'll keep the last image in a mutable QImage member, because render() is const and public. render() rebuilds the image only when the stored size differs from size(). That covers resizes without hooking resizeEvent. Settings changes are different, because they don't change the size, so every setter has to clear the cache. I'll send all four setters through one private helper that resets the image to a null QImage and calls update(). A null image's size is 0 by 0, which matches no widget that has any area, so it forces a rebuild for any widget with area.

The header needs the helper and the member. paintEvent should draw only e->rect() from the cached picture, which needs QPaintEvent included. Tests should grab the widget after each setter and check that the pixels reflect the new direction, begin colour, end colour and colour count. They should also check that after a resize, both grab() and render() report the new size.